Queries for host facts are spread across modules: the mempool code reads the huge page size from /proc/meminfo itself, and the hashtable code opens /dev/urandom on its own. The packet pool config depends on the mempool-specific helper. These lookups should live in one shared place, so callers agree on results and stop duplicating this plumbing.

Right now pool_config asks mempool_huge_page_size(), a size_t helper in the mempool code that parses "Hugepagesize:" from /proc/meminfo and caches the result, and it sets MEMPOOL_OPT_HUGEPAGES when the block is at least that size. That helper is going away in favour of system_hugepage_size() from common/system.h. The hashtable seed code and mempool_create are moving to the same header, so the packet pool code has to move with them or it stops building.

The new call returns ssize_t. I treat only a positive value as a usable size, so zero or a negative error keeps huge pages off, as zero did before. Then I cast it to uint64_t before comparing it with block, which avoids a signed/unsigned mismatch. A test should confirm that the flag stays unset when no huge page size is reported, and is set when the block is at or above the reported size.